Filling the connections table is slow once there are many connections, up to a hundred thousand rows. Sizing every row to its contents measures each row one by one. Converting every start and finish time to local time is also slow, and so is loading the rows from the database. The table should fill quickly while its rows stay exactly as high as their contents need. Texts should stay on one line, as they do today.

Today the table ends its fill with resizeColumnsToContents and then resizeRowsToContents. The second call measures every cell of every row. Summary and group header rows may carry their own font or decoration, but the great majority are ordinary connection rows. My plan is to turn off word wrap in initialize so that texts never wrap. Then every row whose cells hold only single-line text in the table's font has the same height. I can call sizeHintForRow once for the first such row and set that height as the vertical header's default section size, so new rows start out at it. Every other plain row gets the same height, and setRowHeight is called only when a row differs. Rows that are not plain, because a cell has a FontRole or DecorationRole, still get resizeRowToContents.

The catch is how to decide that a row is plain. Hidden columns and empty cells don't count. Any character outside the Latin-1 range may come from a fallback font of a different height, so such text disqualifies the row. So do control characters below 0x20, since they could be line breaks. I keep one public method, fitRowsToContents, that callers use in place of resizeRowsToContents.

Elsewhere, the fill caches QTimeZone::systemTimeZone once and converts with toTimeZone instead of toLocalTime. The loader looks up the column positions once for all rows. The duplicated summing loop can move into a shared helper. A test should check that fitRowsToContents gives the same heights as resizeRowsToContents, using rows with a bold font, an icon, or non-Latin-1 text mixed in.